The printer writes JSON event lines from the crawl thread. Each repaint callback prints everything queued so far, so slow stdout stalls the crawl. The main thread also stops waiting as soon as it sees a Finished or Error event. It can then flush and exit before the Repaint line that follows that event is printed, and the crawl thread may still be printing while the process leaves. I want all printing done on the main thread, in the same order as before, with the final event always followed by its Repaint. A crawl that never sends that repaint must still end promptly.

Today `Printer::repaint()` runs on the crawl thread. It takes `mu_`, drains the receiver through `drain_locked()`, prints every event line and then prints the Repaint line. `wait_for_end()` runs on the main thread. It drains under the same lock, wakes every 200 ms or when `drain_locked` notifies on a Finished or Error event, and returns once `ended_` is set. There are two problems. The crawl thread does the stdout writes itself, so output speed slows the crawl. And the main thread's exit condition is only "the final event has been seen". If the main thread is the one that drains Finished, it returns before the crawl's next `repaint()` prints its Repaint line. That line can then arrive after `main` has flushed, or while the process is leaving without running static destructors.

My plan is to split taking from printing. Under `mu_`, `take_locked()` moves drained events into a `pending_` deque of optional events. `repaint()` takes, appends a `nullopt` marker that stands for a Repaint, and notifies. Because the take and the marker happen under one lock, every event sent before the repaint still comes before its marker, which is the ordering the repaint comment promises. `run()` waits on the condition variable with a predicate, swaps the whole deque out, and prints the batch outside the lock. Printing outside the lock means the crawl thread is never held up by a write. Each queued item is either an event or a marker, so a deque of optionals is simpler than keeping a separate repaint counter.

The `stop_after` check stays in `take_locked`, and either thread can run it, as before. It still fires on a closing Progress, meaning an empty `current_url` with `pages_done` at or above the limit. Ending logic now lives in `run()`. Seeing Finished or Error sets a local `ended` and records the time. The next marker printed after that makes `run()` return, so the last lines of output are the final event and its Repaint.

There are edge cases. Events might be sent with no repaint ever following them. So when the 200 ms wait times out with `pending_` empty, `run()` takes directly from the receiver and prints what it finds. Without that, such events would never appear and the loop would never learn the crawl ended. If no repaint comes after the final event, `run()` returns once more than 5 seconds have passed since that event. This keeps the process from hanging on a crawl that ends without repainting. I need `<chrono>` and `<deque>`, `ended_` goes away, and `main` calls `run()` instead of `wait_for_end()`.

A test should pin down four things. Output lines come in sent order, with Repaint lines where the repaints happened. The last two lines are Finished (or Error) and then Repaint. `stop_after` still stops the crawl after the given number of pages. A crawl that sends events without repaints still has them printed and exits within a few seconds of its final event.